The display layer reports the screen's pixel layout as one of the engine's own surface-type numbers, so it can only ever describe layouts the engine already knows. A real display describes itself by bits per pixel and red, green and blue masks. The engine should work out the surface type from that description. Tests need to fake any layout, including odd or unknown ones such as 16-bit with unusual masks or 15 bits per pixel, and check that the engine logs the unknown format and keeps running rather than failing. Existing tests that fake a display by surface-type number must keep working.

Today the display module keeps an atomic int `g_fakeType`. `GetDisplayPixelType` returns it, or `kXrgb8888` (7) when it is zero. `GetDisplayBitsPerPixel` turns a type into 8, 16, 24 or 32 bits, and 0 for anything else. `CDisplaySurface` stores the int type and sizes its memory from that bit count, giving up when the byte count is zero. So the display speaks the engine's surface-type vocabulary directly. Any layout outside the seven known types cannot be expressed at all, and the engine never has to classify a format from its masks. That classification, with its logging for unknown formats, is exactly what we need to exercise.

I'll have the display describe itself the way hardware does: a small struct holding `bitCount` and the three colour masks. Its defaults are 32-bit XRGB (0xFF0000, 0x00FF00, 0x0000FF), so an un-faked display looks as it does now. `GetDisplayPixelFormat` returns the fake when one is set, otherwise a default-constructed struct. A new setter fakes an arbitrary format. I considered wrapping the struct in `std::atomic`, but a 16-byte struct is probably not lock-free, and two separate atomics for "faked" and "format" could tear. A `std::mutex` guarding a `g_faked` flag and the stored format is simpler. Contention is negligible, because only surface creation reads it.

`SetFakeDisplayPixelType(int)` stays, since existing tests fake displays by number. It becomes a table from types 2 to 8 into their formats. RGB565 is F800/07E0/001F and RGB555 is 7C00/03E0/001F. The 24- and 32-bit RGB and BGR variants differ only in which of red and blue takes 0xFF0000 and which takes 0x0000FF. PAL8 is 8 bits with no masks. Type 1 gets a 16-bit format whose masks (00F0, 0F00, F000) match no known layout. That gives the number-based API a way to ask for an unknown display. Any other value clears the fake, which keeps "0 returns to the real display" working. `GetDisplayBitsPerPixel` disappears, because its only job was mapping types to bits.

In `CDisplaySurface`, the bytes per pixel become `(bitCount + 7) / 8`, so a 15-bit format still gets 2 bytes. I reject a result of zero or less, or more than 4, alongside the existing primary and size checks against `kMaxSide`. The stored member becomes the format, and `GetType` becomes `GetPixelFormat`. `CreateSurface` and `CreatePrimary` pass the current format through.

Callers of `GetType` and `GetDisplayPixelType` elsewhere need a look. The surface manager probably has to map a format to a surface type itself. It should log the 16-bit, 32-bit and unknown-bpp cases with the masks, and return -1 for a null surface. The screen code should tolerate an unknown primary type by drawing nothing instead of failing. The header comments also need to describe the new meaning.

Tests should pin down several things. Each of the seven known formats maps to its surface type without logging. A 16-bit and a 32-bit format with foreign masks, and a 15-bit format, all yield the unknown type with the specific log messages. A screen on a faked unknown display still creates its primary and memory planes, draws without crashing, and logs something. End to end, a window on faked RGB565, RGB555 and PAL8 displays shows the frame converted per quadrant. Each of those tests should reset the fake afterwards, so it does not leak into later tests.